Evaluating expressions is slower than it needs to be. Every character scanned goes through out-of-line helpers, and every digit check searches the current base's digit string. Repeated evaluations such as extremum searches feel this most. Evaluation should be faster and give exactly the same results.

Right now NextChar and CharAt live in the source file, so each step of the scanner is a real call. Factor and NumberLiteral decide whether a character is a digit with m_state.digitSet.find, which is a linear search done several times per character. I'll move both scanner helpers inline into the header with the same semantics. NextChar still returns kEndMarker at the end and otherwise post-increments scanPos. Digit checks will go through a 256-entry boolean table that Evaluate fills from digitSet on every call with non-empty text, because the set depends on the display base and can differ between evaluations. I index the table by unsigned char so non-ASCII bytes can't index out of range. I keep the explicit kEndMarker and '$' tests in inRun as they are.

One thing I still need to check is whether digitSet or the base can change during a single evaluation. If it can, the table would go stale. In the same spirit, single-letter variable names get a shortcut in NameLookup. That shortcut has to reject the NUL byte, because strchr would otherwise match the terminator. Tests should cover digits in each base, '$' only in hex, the decimal point, digits that don't belong to the base, and single-letter variables.